Each source file keeps its own private copy of the string-resource numbers it uses (error, product name, extension failure) and builds the "product: kind" message-box caption by hand. The copies can drift apart. Every dialog should use the same ids and one shared caption format.

In the extension manager I keep local constants IDS_ERROR = 138, IDS_OSTREL = 225 and IDS_EXTENSION_FAILED = 330. When Drop reports a plug-in fault, I build the caption by joining LoadResString(IDS_OSTREL), ": " and LoadResString(IDS_ERROR). Other files repeat this with their own enums, and the names don't even agree. Here 225 is IDS_OSTREL, while elsewhere it is IDS_PRODUCT. The error kind is IDS_ERROR here but IDS_FEHLER elsewhere. A shared header of calibration string ids and a MessageCaption(productId, kindId) helper remove that duplication. Other pages are being switched the same way.

So I drop the local constants and include CalibrationStringIds.h and MessageCaption.h. I pass MessageCaption(IDS_PRODUCT, IDS_ERROR) as the caption, keep kMaxFaultText local, and leave the message body unchanged. IDS_EXTENSION_FAILED now has to come from the shared header with the value 330. That, along with IDS_PRODUCT = 225 and IDS_ERROR = 138, still needs a look. A test should pin the caption text to exactly "product: error", as before.